Closed meshes seen from outside send every triangle to the rasteriser, even though half of them face away and can never show where the depth test decides. The Direct3D mesh draw should leave the hidden faces out, as the OpenGL and WebGL back ends now do, so a software device has fewer triangles to set up.

Today DXMesh::Draw asks detail.Choose only for an indexed triangle list, and only for a level. Now Choose also reports which winding faces away from the eye, or CULL_NONE when the mesh is not closed or the eye is too near. So I call it once, before the draw branch, and keep the choice. The level then comes from choice.level. Other primitive types get a default DetailChoice, which means level 0 and no culling.

The cull state belongs to the device, so I go through the engine's FaceCulling: ForDraw picks the mode, Switch says whether it differs, and PutCullModeInForce sets the render state. I do this only when the engine is DXEngine::Current() and still owns this device. Otherwise the tracked state could drift from the real one. A mesh with a vertex shader places its own vertices, so the winding says nothing and it must ask for CULL_NONE. Tests should check that closed and open meshes cull or don't, that a near eye and the shader case do not cull, and that the state returns after a draw.